When every device slot is taken, a newly announced device silently drops the last slotted record, even one that is connected, running, or holding an operator's work list. A device merely passing by should never push out a device in use. When nothing can be let go, the new device should not be added, so the caller can tell the operator.

Today `Machines::addMachine` checks `lowestFreeSlot`. If no slot is free, it walks the list from the end and removes the first record whose slot lies in `[0, slotCount)`, with no regard for what that record is doing. It always goes on to add the new machine and returns normally. The registry itself cannot judge whether a record is busy. That depends on controller and sequencer state held elsewhere, and on the record's work list. So I'll add an overload that takes a predicate saying which records may be evicted. The old signature forwards to it with an always-true predicate, which keeps current callers unchanged.

The loop keeps the same backward scan and the same slot bounds, but it also asks the predicate. It stops at the first hit, so the lowest evictable record in the list is the one dropped. If no record qualifies, it returns false before `setCurrent(0)` and before anything is added. A test should fill every record with a work list, announce a sixth device, and confirm that the count stays at five and that a notice appears. The header needs `<functional>` included.